A scripted test server that is stopped and later restarted has to come back on the same loopback address, but nothing reserves that address while it is down. When several test processes run at once, another one can pick the freed address in the meantime. The restart then fails, or the other process's server answers traffic meant for this one, and tests fail at random. A stopped server should keep its address reserved against other test processes until it is destroyed, and new servers should avoid reserved addresses when they look for a free one.

Today `ListenOnFreeAddress` walks the scripted range from `first` to `lastTried`. For each address it opens a socket, binds port 80 and listens, and it takes the first one that works. The constructor scans the whole range. `Restart` asks for exactly `m_address`. The only thing that marks an address as taken is the bound socket, and that socket is gone after `Stop`. So a parallel test process scanning the range finds the address free and binds it, and this server's `Restart` then returns false. The fix must work across processes, so in-process bookkeeping is not enough.

I could keep the listening socket open across `Stop`. But then clients would queue in the backlog instead of being refused, which probably defeats what stopping a server is for in tests. A per-address lock file under /tmp, held with `flock(LOCK_EX | LOCK_NB)`, is simpler. The kernel drops the lock when the process dies, so a crashed test leaves no stale reservation. Because flock conflicts between separate opens, two servers in the same process exclude each other as well. I'll add a `ClaimAddress` helper that returns an open descriptor only when the lock is granted. I'll also add a `FileDescriptor m_claim` member to the header. `ListenOnFreeAddress` gains an optional claim out-parameter placed before `first`, so both call sites change. It claims an address before trying to bind it and hands the lock over only on success.

Edge cases. On `Restart`, `m_claim` is already open, so I skip claiming and bind `m_address` directly. Re-locking would fail anyway, because the new open would conflict with our own held lock. If the bind fails after a claim, the local descriptor goes out of scope, which releases the lock before the next address is tried. If the lock file cannot be opened at all, the helper returns a closed descriptor and every address is skipped. That fails loudly rather than running unprotected. A caller passing no claim gets only a momentary lock check. I still need to confirm that `Stop` leaves `m_claim` alone and that destruction releases it. I also need to check whether any other caller relies on the old parameter order.

A test should stop a server, start a second server, and check that the second one gets a different address. Doing this in a child process as well would cover the cross-process case. The test should also check that `Restart` succeeds on the original host. Once the first server is destroyed, a new server should be able to take that address again.